The receipts window builds its search filter inline from the date, till, receipt number and tender type controls, so that logic cannot be tested apart from the dialog. The check that a migrated sale appears in the receipts list also lives in its own test, which repeats the older-database setup. Nothing covers a sale that an older program writes after the database has already been migrated: it should still get its record when the takings tables are set up again, and no payment line should be left without one. The takings records test should cover both cases on both engines.

The older-database test in the takings records suite inserts sales into odemeler the way an older program did. It forgets the schema version and migrates, then checks the records created, checks that what the program shows is unchanged, and migrates once more to confirm that nothing changes. A separate test in the receipts list suite repeats that setup to check that a migrated sale is listed with its lines. Its filter comes from ReceiptsOfDays, which is being replaced. The window now builds its filter through a shared ReceiptsFilterOf from the raw control values: the two dates, the till's item data, the receipt text and the tender type data.

I am moving the receipts list check into the migration test and dropping the duplicate. It runs straight after the checks on the first migration. It uses a ReceiptsListModel filtered through ReceiptsFilterOf with 2025-01-31 as both first and last day, "Front" as the till, "11" as the receipt text and an empty tender type. This sends the test through the same conversion the window uses, including the text-to-number step for the receipt and the rule that an empty string does not narrow the list. That is better than assembling a SaleRecordFilter by hand. The expected row text is taken over unchanged, and so is the check that PaymentsTable::linesOfRecord on the row's sale id gives two lines with TEA second. The test needs the ReceiptsFilter, ReceiptsListModel and PaymentsTable headers, and the file's header comment should say that the receipts list shows these records.

The new part of the test covers a sale that arrives after migration. After the second migration finds everything done, the test inserts receipt 13, one COFFEE at 2.5 on 2025-02-02 10:00:00, using the till column fragments it already uses for the server engine. It then forgets the version again: it deletes from schema_version on Postgres and sets user_version to 0 on SQLite, and migrates. The expected record row is appended to the earlier expectation. That pins down two things: the old records are neither duplicated nor rewritten, and the new sale gets exactly one record, with Cash as the tender. Appending at the end assumes the rows come out in recorded order, which is probably how the rows helper sorts them; I should confirm this.

The test should also assert that no odemeler row has a NULL sale_id after this rerun, so that every payment line is tied to a record. The reported-errors list must stay empty after each step. Whether the migration really picks up late sales on a rerun, and does not only backfill once, is what this test will show on each engine.